The camera MRZ scanner reads the zone with the general-purpose text recognizer and keeps only each line's top reading. So when the recognizer is unsure between look-alike characters (O and 0, I and 1, B and 8, G and 6, and so on), the scanner takes whatever it guessed first, and a wrong document number or date can be accepted. Reading should use the recognizer suited to machine-readable print. When it offers alternatives, a zone should be taken only if every reading whose check digits hold gives the same zone, and otherwise refused.

Today `makeTextRecognitionRequest` sets up an accurate, uncorrected request with "<" custom words but says nothing about content. `processObservations` takes `topCandidates(1)` from each observation, passes all the top strings to `MRZParsing::selectMRZLines` together, and parses them once there are at least two lines. The other candidates the recognizer offers per line are thrown away. That is why the frame's own doubts never count: a top reading with G for 6 parses happily whenever its check digits happen to hold.

First I'll tag the request with `VNTextContent::machineReadableZone`, so the standard backend sends it to the OCR-B line recognizer instead of Tesseract. Next, I run each observation's top string through `selectMRZLines` one at a time. That way I keep the full candidate list of each line side by side with the line that was kept, and the lines and their alternatives stay aligned. Filtering all lines together would lose that alignment. When at least two lines remain and any line has more than one candidate, I hand the candidates to the new `MRZReadingChoice::choose`. It enumerates the unclear cells, keeps readings whose check digits hold, and returns a zone only if they all agree. Without alternatives I fall back to `parseMRZLines`, so the Tesseract-only and scripted paths behave as before.

Tests should show several things. A check digit settles O/0, I/1, B/8 and an unclear date digit. A near alternative check digits can't separate (G/6, Q/6, Z/5, S/8, L/1, U/0) leaves nothing taken. An alternative far below the ratio is ignored. Doubts in unguarded fields are refused.